The unit tests for text handling have grown cases that repeat one another, and the same drift shows in neighbouring suites such as archive checks, error messages and app inspection. Each table should keep only cases that pin a behaviour no other case already pins, so that a failure points at one distinct rule and the tables stay short enough to read. Coverage of every distinct rule should stay the same.

The inert-text table has a case for a terminal title and erase-line sequence. It only checks that ESC, BEL and CR each become U+FFFD, and the line-breaks case already exercises C0 controls (newline, tab, NUL) alongside DEL, so I think it adds nothing. The lenient version parser has both "17.x" and "17..4". I take the "17.x" row as a repeat of the lenient path that "17" and "17..4" already walk, though I should check in the parser that a non-numeric part is handled by the same code as an empty one before I drop it.

The separate case-insensitive equality and search test worries me more. Removing it is safe only if equalsIgnoringCase and containsIgnoringCase still get tested through their callers. The error-classification table with "XCRUN SIMCTL BOOT ABC" probably does that, but I need to confirm it. The same pruning applies in the other suites: extra-field rows in the zip preflight list, an empty-string split, a simctl-list row, a damaged plist and a missing executable. I fold the ditto variants into one table, which also covers a ditto that fails part-way or plants a symlink. I rebuild the NUL-in-UTF-16 test from the bundle builder instead of hand-written plist bytes. Every remaining row should still fail if its rule breaks.